The LDAP response code answers two questions about an encoded response with two separate passes over the same bytes: how many elements it holds, up to a limit, and whether every length is definite. Keeping two walkers in step is fragile, and they could disagree on malformed input. I want one traversal that answers both, with the client's element bound and the property checks unchanged.

Today the response reader calls `zelto::ldap::count_elements(buf, total, bound)` to refuse trees with too many elements before building them. The property check calls both that and `zelto::ldap::definite_lengths(data, size)`. Each helper parses the same tag and length octets on its own. A change to one, for example to how indefinite lengths or truncation are handled, could leave the other behind, and the properties would then be checking two slightly different parsers. I am folding them into one walk that returns a small result carrying both an element count and a definite flag. The client's check compares the count with `bound` exactly as before. Whether the old helpers stay as thin wrappers or go away still needs a look at any other callers.

The count keeps its rule that it stops just past its limit. That is why the property check asks for the definite flag with a limit of `LONG_MAX`: the walk then cannot stop early, and the flag covers the whole input. For the total count it keeps `LONG_MAX - 1`. The tests should pin down three things. On a successful parse the flag is true. The count stays between zero and `size / 2`. A limit of 3 never reports more than 4 elements. That last check shows the early stop still overshoots by at most one.